On the native route, the library's own statements are still run as prepared queries. A statement the caller sends as text already carries the next savepoint in the same round trip. The library's own writes do not, so they cannot get that statement-level protection without an extra trip to the server. I want the library's own statements on the native route to behave like the caller's: each write should carry its savepoint in the same round trip, with the same bound values and nulls as today. The reason is to keep per-statement rollback cheap and consistent.

Today `preparata` builds a `QSqlQuery` for each distinct text and prepares it once. It caches it in `m_preparate`, and `eseguiIstruzione` later runs it. When a caller's statement arrives as text, `eseguiIstruzione` gets it through `sql`, and on the native route with `m_livello` above zero it can send the statement together with the savepoint. A prepared query of the library's own arrives with `sql` null, so there is no text to combine with anything. The savepoint for a write would need its own round trip, or the write would go unprotected.

I could keep preparing and issue the savepoint separately, but that doubles the trips for every protected write. A prepared statement also cannot be joined with another statement in one execution. The cleaner route is to stop preparing on the native route. I still hand out the same cached `QSqlQuery`, so callers keep binding values on it as before. Alongside it I remember its text in a map keyed by the query's address. In `eseguiIstruzione`, when `sql` is null and we are native, I look the query up. I then rebuild the text by replacing each `?` outside quotes with the bound value. Each non-null value is formatted by the driver's own `formatValue`, which gives the same literals the driver would produce when it executes a prepared statement itself. That text then goes through the normal path as if the caller had sent it. One thing still needs a look: whether `boundValues` returns the positional values correctly on a query that was never prepared.

Nulls need care. A bound `QVariant` can be null in several ways: plainly null, flagged null in its data, or a typed value whose content is null, such as a null `QString`, `QByteArray`, `QDate`, `QTime` or `QDateTime`. The driver would read all of these as NULL, so I emit the bare keyword for them rather than an empty string or an invalid date literal. For the placeholder scan, a single or double quote opens a quoted run and the same character closes it. A doubled quote inside a literal then closes and reopens the run, which still skips its content correctly. If there are more `?` than bound values, the extras are copied as they are rather than indexing past the list.

The map holds raw pointers to queries owned by `m_preparate`, so it must never outlive them. It gets cleared wherever `m_preparate` is cleared: in the destructor, and in `schemaCambiato`, where the cache is dropped on a schema change. Otherwise a stale address could match a new query. In the destructor I clear it right after `m_preparate`, before the catalogue and translator are reset. The header needs the new member, the private helper, and an updated comment on `preparata` saying that on the native route the query only holds its values. The code needs `QDateTime` and `QSqlField` included.

A test should run a library write with the native route inside a nested level and make it fail. It should then check that only that statement is undone and that earlier writes remain. It should check that values of several types, including a null string and a null date, reach the database as the driver would store them. Text with a `?` inside a quoted literal should keep it untouched. After a schema change, cached statements should still run with their new texts.